The box controller object has grown into a grab bag. Alongside configuration and service commands, it directly owns the drying timers, the record of which boxes are heated for a print, the filament temperature lookups and the box heater handles. Tests and other callers reach into all of this through many unrelated accessors on the hub. The heating behaviour should live in one part of its own that the hub builds and hands out, so that heating can be read and tested on its own. Behaviour seen by users, messages and command names must not change.

Today FeedHub itself answers everything about box heating. `heating_timers()` exposes the container of `BoxDrying` entries, each holding a turn-over `ScopedTimer`, a start time and a duration. `box_print_heat_state()` returns an array indexed from zero that holds an integer per box. `get_temp_by_slot`, `get_box_temp_by_slot`, `get_temp_by_num`, `filament_names` and `box_heater` are also hub members. The heating source file reaches through the hub for each of them, and it keeps its own `filament_number` parser with a `kHighestFilamentNumber` of 50. The same sprawl covers the sensors, with endstops and the mirror timer, and the saved variables. That is why the hub header pulls in button, endstop, motion, output and stats headers.

I want the hub to build its parts and hand them out: `sensors()`, `variables()` and, for this file, `heating()`. Heating state and lookups move behind that part. The `BoxDrying` struct moves out of the hub header along with them, and so does `filament_number`, because `limiting_filaments` still calls it. One alternative the code suggests is to keep the hub members as thin forwarders. I reject it because that keeps the wide surface I am trying to shrink, and callers would keep two ways to ask the same thing.

I also drop the raw array for print heat. Callers index it with `[0]` to mean box 1, which invites off-by-one mistakes, so the heating part answers a yes/no question per box number instead: `heats_for_print(1)`. I need to check that it takes the box number the way the commands do and not the index. The old test compared against the integer 1, and a boolean true carries the same meaning. The drying container becomes `dryings()`. What the tests need from it is emptiness and size, so whatever its element type, those two must behave as before.

In this test file the expectations themselves do not change. Drying through to its end leaves no dryings. A refused heater never starts one. A drying refused during a print but still outliving it stays at exactly one entry. A failed turn-over empties them. After `DISABLE_BOX_HEATER`, box 1 still counts as heated for the print. The lookup test keeps the same cases. A slot with no saved filament counts as filament 1. Slot number 0 or 3 is refused with the "officiall_filas_list file error." and "filament num error." lines in the same order. A saved filament 51, which is over the cap of 50, gives "filament num error.". The only edits are the access paths, now through `hub.heating()`.

Other files have to follow. The heating source goes through `hub.heating().box_heater(box)`, `hub.heating().filament_names(true)` and `hub.variables().get_value_by_key`. The homing tests move to `hub().sensors().b_endstop()`, `b_endstop_timer()` and `b_endstop_state()`. `kMirrorPeriodS` becomes an alias of `BoxSensors::kMirrorPeriodS`, so the period value stays wherever tests use it. I should probably grep for remaining uses of the old accessor names, including `save_variable` and `remove_variables`, which now sit behind `variables()`. I also need to confirm that status reporting still finds the drying start times and durations.

The tests should pin down that the move changes no behaviour. That covers the drying lifecycle (count and emptiness at each end state), the print-heat flag surviving a heater disable, and the exact error lines and their order from the temperature lookups. Printed messages such as "// Dried box 1 in 8 h 00 min." must stay byte-identical. The failure test should still see the heater's target at 0 and no success lines.